A parent test that reruns part of its own program as a child accepts the child's run if at least one case passed, unless it names a count. So a child meant to run several cases, one of them renamed out of its filter, still passes with fewer. The parent stays green having run less than it should. Every parent should say how many cases its filter is meant to select and fail unless exactly that many passed. The header's explanation should then describe the new rule.

Today `Ran` takes `Cases` with a default of 0. It succeeds on status 0 when `passed == Cases` if Cases is positive, and otherwise when `passed > 0`. The lenient default is the hole. A parent that calls `Ran(status, output)` with a filter such as `Suite.Child*` or a list of names cannot tell two passing cases from one. A renamed or dropped case quietly shrinks the run and nobody notices. `PassedCases` already returns the count from GoogleTest's summary, and returns a negative value when no summary was printed, so the data to be strict is there.

I could keep the default and fix the call sites one by one, but a default that means "at least one" invites the next caller to forget. So I drop the default and make `Cases` required. Success then needs `Status == 0`, `Cases > 0` and `passed == Cases`. I keep the `Cases > 0` guard so a caller passing 0 can never turn a zero-case run into a success. The failure message loses its "at least one" branch and states the number meant. The no-status and no-summary branches stay as they are. The header's opening comment should say the summary must count exactly the cases meant.

The wrappers built on `Ran` lose their own lenient defaults too. `RunTestsAs` makes `Cases` required, and `RunTestsWithTmpfs` gains a `Cases` parameter and passes it through. Every caller of those wrappers, and whatever the X11 checks and other parents use, probably needs a real count, so each one still needs a look. The skips test should stop calling `Ran` without a count. It should also pin down that a child which passed one case fails when two are asked for.